A lookup of a path on a built tree reports only the tree's code and the node position. The data record that the tree routine finds for that node is thrown away. Callers that also need the leaf's record must then walk or decode it a second time. The lookup should be able to hand that record back when the caller asks for it.

Today `TreeNodes::find` runs `dataset_tree` in mode 1 on a read-only view of the tree. It fills a local `DataRecord` and keeps only `ipos` as the node, and only when the code is 0 or `kTreeImproper`. The record is dropped on return. The routine already produced what a caller wants, so the simplest fix is to expose it. I could add a second lookup function, but that would duplicate the mode-1 call. Instead I add an optional out-pointer, `DataRecord* record`, that defaults to `nullptr`. Existing callers stay unchanged, and the header declaration needs the same default.

The record is copied only under the same condition that sets the node. On "not found", or on an empty tree (the early return of 1), the caller's record is left untouched, so callers must check the code or the node first. A test should cover four cases: a found path fills the record; a leaf met on the way (-1) also fills it; a missing path leaves a pre-set record unchanged; and passing no pointer behaves as before.